The project's error type is called PlatformError, but it carries the program's own user-facing messages, such as range checks, floating-point faults, file save failures and listing parse errors. It should be named after the project, QuelbaError, consistently across every throw, catch, test and header comment.

Today ReadListing throws PlatformError in two places. One is when a line's column reaches kMaxSections, where it throws kMsgTooManySections. The other is when a line yields more than kMaxCoefs tokens, with a Russian "Строка N: больше пяти коэффициентов" text. The same type is thrown by the floating-point fault check, the response sweep, the help lookup and the file saving code. It is caught in main, in the fuzzer and in the tests, and the Qt exception display catches it as std::exception. The name suggests a platform-level failure, which misleads: these are the program's own messages, and ShowCurrentException relies on that.

This is a pure rename, so messages, conditions and counts stay exactly as they are. I rename the throw sites, every catch, the header comments that say what gets thrown, and the test failure text "expected …". The type definition itself needs the new name too. I also have to check that nothing still catches the old name, or an error could escape main. I don't expect any new tests. The existing ReadListing, ReadRequest, DesignFilter and save tests, which compare e.what(), should keep passing unchanged, and the fuzzer's IsKnownRefusal should still match.